The similar-icons query currently returns an untyped JSON array, the same way the search returns a loose JSON object. Callers have to probe keys and guess at types. It should return typed icon records so that callers in C++ work with real fields, and JSON is produced only where a client needs it.

Right now `similar_icons_job` hands back a `nlohmann::json` that the header describes as an array of IconItem. For an unknown id, or an icon from a removed set, it returns an empty JSON array. Search is moving to typed structs at the same time: `SearchResult` carries a vector of `IconItem`, and the MCP code reads `found->items` directly instead of calling `member(...)` on JSON. Keeping similar icons as JSON would leave one query speaking a different language from its sibling. So I'll return `Result<std::vector<IconItem>>`, include `store/icon_item.h`, and drop the nlohmann include from this header.

The empty case becomes an empty vector, which keeps the same meaning. The rows still have to be built as `IconItem` values rather than JSON objects in the implementation. Whoever sends the result to the page probably needs to serialise it through the key-ordered conversion in `store/records_json.h`, and that still needs a look. A test should pin down two things: an unknown id gives an empty vector, and a known icon gives at most 12 items, none of them the icon itself.